The GDAL cross-check tests run command-line tools through a small helper called `Run`, which hands a command to the shell and returns everything the command prints. That name is too generic. In a test file, "Run" reads as if it runs the test or something inside the program under test, not an external shell command. A name that bare can also collide with or hide other helpers the tests may pull in. The helper should have a name that says it runs a shell command. The tests must behave exactly as they do now.

Right now the anonymous namespace holds a helper, `Run(const std::string& command)`. It appends " 2>&1" to the command, opens it with popen and collects the output into a string. The GdalPeer tests use it in two ways. Sometimes they call `gdalinfo` and search the returned text. Other times they call `gdal_translate` or `gdal_contour` only for the files those tools write, and throw the output away. Next to it sits `HaveGdal`, which calls std::system directly.

The trouble is only the name. `Run` says nothing about the shell or popen, and a reader of `Run("gdal_translate ...")` has to look up the definition to learn that the string goes to a shell with stderr folded in. It is also the kind of bare identifier that other test helpers or headers in the project may use as well. Because the helper sits in an anonymous namespace, a second `Run` in scope could make calls ambiguous or quietly pick the wrong overload. I haven't confirmed such a clash exists, so I'm treating that as a reason, not a known failure. I'm choosing `Shell` because it names what the function really does, it is still short at the call sites, and it pairs naturally with `HaveGdal`. A longer name such as `RunShellCommand` would make the already long `gdal_contour` lines longer still. Wrapping the helper in another namespace would add nesting for no real benefit.

The change is a straight rename. The signature, the " 2>&1" redirection, the popen loop and the returned string all stay the same. Every caller has to move to the new name, including the ones that ignore the result. I need to search the rest of the file for any other use of `Run`, in parts I'm not changing, so that nothing still refers to the old name. Since the helper is file-local, other translation units can't depend on it.

No new test is needed. The existing GdalPeer tests are the check. They should still compile, still skip or run under the same conditions, and still find "Size is 40, 30", "Type=Int32" and the expected origin in the `gdalinfo` output. The AAIGrid, EHdr and contour comparisons should still match. If all of that builds and passes as before, the rename changed nothing in how the tests behave.